The test sources do not follow the project's formatting style. Some files put the fixture header "gl_fixture.h" first, in its own group above the standard headers, instead of sorting it with the other project headers. Single-statement `if`/`for` bodies sit on the same line as their condition. Some trailing comments are misaligned, and stray blank lines sit before closing braces. Running the formatter over these files produces a large diff, which buries real changes in review. The wanted outcome is test sources that already match the formatter output, with no change in behaviour.

The enemy drawing test file opens with `#include "gl_fixture.h"` followed by a blank line, then the standard headers, then `"Game.h"`. That looks like the "main header first" convention, but this is a test file, not the implementation of gl_fixture. The formatter's include sorting does not treat it as a main header, so it wants it grouped with the other quoted project headers. Placed after `"Game.h"`, it keeps the quoted group in alphabetical order. The same pattern appears in the other GL-based test files, and in the handheld picture test it should land between `"controller_support.h"` and `"sound_double.h"`.

The rest is brace and line-break style. The code uses a lot of one-line guards such as `if (top < 90) return false;` and `if (!sameHue(p, color)) continue;`. It also has loops with the body on the same line, like the corner loops in `TheLaserTurretTurnsOnItsSquareBase`, and the single-line function `isBright`. The configured style evidently does not allow short ifs, loops or functions on one line, so each body moves to its own indented line. `isBright` gets its braces on separate lines, matching `sameHue` just above it. The empty line before the closing `};` of the fixture class is also dropped.

I could instead loosen the formatter settings to accept the existing one-liners. But the bulk of the code already uses the broken-out form, and changing the config would only move the inconsistency elsewhere. Reformatting the files is the smaller, more predictable move. Hand-editing only the worst offenders is also less useful than running the tool, because the goal is that a later formatter run produces nothing.

One edge case matters: the `#ifdef ZYNTHRA_CLASSIC` block. Each branch holds two range-for loops whose EXPECT bodies move to their own lines. I need to be sure both branches are reformatted, since only one branch compiles in a given build and a reviewer might look at just one. Loops without braces stay without braces; only the line break changes. That means the `for (int dx ...) for (int dy ...)` nesting still binds the EXPECT to the inner loop, as it does now. The streamed `<<` messages stay on the same line as their EXPECT, so diagnostics are unchanged.

The other files should get the same treatment so the whole test tree is formatter-clean in one step. In the child-process helper, the `unsetenv` name list is rewrapped and a long `duration_cast` assignment is split after the `=`. In the game draw test, the trailing comments on the HUD expectations are realigned to two spaces. In the handheld test, the `png_write_row` loop and the `grabScreen` pixel initializer are rewrapped. None of this should touch logic, numeric thresholds or strings.

No new tests are needed, because nothing observable changes. The check is that the existing test suite still builds and passes in both the classic and default configurations. The include reorder could in principle expose a missing include in "Game.h", since gl_fixture.h now comes after "Game.h" rather than first, so a clean build is the real confirmation. After that, running the formatter again over these files should leave them untouched.